The test that checks a failed save leaves the old save file intact sets up its simulated full disk by hand, inline in the test body. It lowers the file-size limit, ignores the size signal, runs EndProgram, and then restores both. If a check fails partway, the restoration can be skipped. The test should express the same scenario simply and always put the process state back.

Right now FailedSaveLeavesTheOldFileWholeAndEndsNormally makes writes fail by calling getrlimit and setrlimit on RLIMIT_FSIZE with rlim_cur set to 1000. It swaps the SIGXFSZ handler for SIG_IGN, calls EndProgram, and then restores the limit and the handler. The bookkeeping is noisy, and the restore calls are not checked. If the setrlimit ASSERT fires after the signal handler was already replaced, the test returns early and leaves SIGXFSZ ignored for every later test in the process.

I'm moving this into a helper, WithFileSizeLimit(limit, body). It returns whether it managed to apply the limit, and it restores both the limit and the handler itself. The test then reads as one ASSERT_TRUE around a lambda that expects EndProgram to return 0. The helper probably belongs in the shared test support code, so this file no longer needs sys/resource.h or csignal. The test should still pin down the same things: EndProgram returns 0 under the cap, kitEnded is 1, and the Systems.mtvn file read back afterward still holds the old record, not the partial one with totalScore 99.